Loading an Intel hex file quietly accepts contradictions. When a later line gives different bytes for addresses an earlier line already filled, the line is either dropped or wins over the earlier one, depending on how it overlaps. What reaches the flash then depends on write order. Such files should be refused, with a message naming both lines and the first differing address. Loading should also accept only regular files of bounded size, because a device never ends. A failed save must not destroy the existing file. Firmware download should refuse a file with no data or without its end-of-file record, since that is likely a cut-off copy.

Right now Load opens the path with fopen and passes the FILE to ReadLines. ReadLines uses CBoundedLineReader, which reads in 64 KiB chunks, keeps at most kMaxLineChars of each trimmed line and counts the full trimmed length. That bounds each line but not the file. A device or pipe that keeps producing bytes keeps the loop running. In AddDataRecord, a record that lies inside an existing one is dropped with Result::Ok, whatever its bytes are. The old test even relies on this: a repeated line counting up from 0xA0 vanishes behind the first line's bytes. FindByte walks every record and lets the last match win, and MergeMemoryArea copies in list order for the same reason. Save opens the target with "w", which truncates it first. An error partway through therefore leaves a broken file in place of the good one.

The real defect is that an image where two lines disagree about an address has no single meaning. Dropping the inner line and letting the later record win are both guesses. Guesses should not end up on a device. I want overlaps allowed only where the bytes agree, and any disagreement refused.

I'll put FindConflict on CDataRecordHandler. It reuses m_nHighestLimit as a shortcut: a record starting at or above it overlaps nothing. For each stored record it intersects the address ranges and uses std::mismatch to find the first differing byte. AddDataRecord calls it before its existing inside-check, so the silent drop now only happens for identical bytes. Other callers of the handler get a generic message. For file loading I want the line numbers too, so CIntelHex::ParseLine goes through a new AddDataLine. That function checks for a conflict first and builds the message from m_nLineNumber and the first line covering the address. To find that line I'll keep a small list of (start, length, line) for each accepted data line. The lookup uses the unsigned difference nAddress - start < length, which also covers addresses below start. If no line covers the address, as with a merge's fill bytes, it returns 0. Since overlapping records now agree, FindByte can return the first match, and the merge comment about "later wins" goes.

For reading, I'll drop the streaming reader and use ReadRegularFile with a kMaxFileBytes cap of 32 MiB. It refuses non-regular files and reads the file whole. Parsing then works on a string_view: split at '\n', trim with a find_if_not over IsWhiteSpace from both ends (so '\r' goes too), and only copy lines within kMaxLineChars. Longer lines go to CheckLineFrame with their real length. Because the size is bounded, the INT_MAX clamp on the line counter and the errno-based file exception path are no longer needed. Adding a byte counter to the reader would also work, but it would not check the file type and would keep a class the shared helper makes unnecessary. Save builds the whole text in a string, maps bad_alloc to OutOfMemory, and hands it to ReplaceFileContent, which leaves the old file untouched when the write fails.

Load must clear the line list along with the records. The header drops cstdio, adds string_view and cstddef, declares the new members, and exposes whether the end-of-file record was seen. I use that in the firmware download's ChooseFile to refuse empty or cut-off images. An empty file still loads fine at this level, and only the download refuses it.

Tests should cover several overlap cases: an exact repeat, a line inside another, and a line running over the end, each once with matching bytes and once with one byte flipped. The refused cases should check the exact message with its line numbers and hex address. The accepted cases should check the resulting blocks. The repeat-line test needs identical bytes now. The end-record flag must not carry over between loads, so I'll test a complete file, a cut-off file, an end record alone, an empty file and blank lines, in that order.